The monthly calendar model's public interface mixes naming styles. Most navigation, option and geometry members are capitalised (JumpTo, NextMonth, SetShowNeighbor, RowCount, MouseDown, GetRokuyo), while others beside them (firstShownJulianDay, dayAt, cellRect, holidays) are lower camel case. The Qt widget wrapping the model and the layout tests inherit this mix, so readers and callers have to guess each member's spelling. I want the model's members to follow one lower-camel-case convention, matching the Qt side, with no change in behaviour. The widget and tests that call the model should be updated to match.

The model currently holds a selected date (m_date plus m_julianDay) and exposes it through a mix of spellings. The mutators SetYear, SetMonth and SetDay forward to JumpTo. The step helpers NextDay, PrevWeek and NextMonth go through setJulianDay or moveMonths. The option pairs are FirstDayOfWeek/SetFirstDayOfWeek through ShowRokuyo/SetShowRokuyo. Geometry and input use RowCount, MouseToBox, MouseDown and KeyDown, and GetRokuyo reports the 六曜 value. Beside these sit setJulianDay, moveMonths, firstShownJulianDay, dayAt, cellRect and holidays(), which are already lower camel case. That split is the whole problem: nothing is broken, but the interface reads as two conventions glued together.

The fix is a rename only. Each capitalised member other than Year(), Month(), Day() and OnDayChange becomes lower camel case: jumpTo, jumpToToday, nextDay through prevYear, keyDown, rowCount, mouseToBox and mouseDown, plus the get/set option pairs. For GetRokuyo I drop the Get prefix rather than just lowering its first letter. A bare rokuyo() would read like a stored property, so I name it rokuyoAt, since it is computed for the selected day. The inline bodies stay exactly as they are, with the same forwarding to jumpTo, setJulianDay and moveMonths and the same members read and written. I am not touching Year(), Month(), Day() or the OnDayChange callback here. They are a separate decision, and renaming the date accessors would ripple into every test helper that builds a Ymd from them.

One wrinkle is the CalendarClick enum, whose NeighborJump value shares its name with the old accessor. I rename that enumerator to neighborJump together with the accessor. None, ShownMonth and Neighbor keep their capitals, so the enum ends up internally mixed. That is worth a second look in review. I also update the comment on mouseDown so it names neighborJump rather than the old spelling.

I could have kept the capitalised names as deprecated forwarders so callers migrate gradually. But the callers are within the project, so a clean rename is simpler and leaves no duplicate surface. The only other option the code hints at would be to go the other way and capitalise firstShownJulianDay and friends. That would fight the Qt widget, whose setters are already lower camel case, so lowering the model side is the direction that converges.

Everything that calls these members has to follow. The MonthCalendar widget forwards to m_model for setYear, setMonth, setDay, jumpTo and jumpToToday, and its option getters read the model's accessors. Its move() helper takes pointers to members such as &MonthlyCalendarModel::NextDay, and those need the new names too. The widget's own public methods are being lowered in the same pass, and holidays() changes along with it, for example AutoFurikae becoming autoSubstituteHolidays and HolidayList becoming holidayList. Whatever calls the widget's getters, and any code comparing a click result against CalendarClick::NeighborJump, still needs a look so nothing is left on an old name.

Since behaviour must not change, the existing layout tests are the right check once they are respelled. The show helper uses jumpTo. StartsOnTodayByTheClock uses jumpToToday. FirstDayDrawn and RowCountOptions use setFirstDayOfWeek, setAutoResize, setFirstRowFirstDay, setLastRowLastDay and rowCount. EveryMonthFitsItsGrid checks that rowCount stays at most 7 and that dayAt(6, rowCount() - 1) reaches the month's last day, across every first weekday and option combination from 1900 to 2100. If those pass with identical expectations, the rename is behaviour-neutral. Compilation itself catches any caller still using an old spelling.